The orrinwick command line now has more modes that run without a window: besides --report and --convert there are --import, --new-year and --pdf, and --envelope is also accepted with --pdf. Two messages still name only the older modes. One is the error for a missing display, the other the error for --envelope used in the wrong mode. Both should name every headless mode that applies, so users learn what they can run and where --envelope belongs.

Today, with no display, the window path fails with "no display to open the window on; --report and --convert work without one". An --envelope given with any mode other than --report is rejected with "--envelope works only with --report". The wider command line now has --import, which has its own test suite for dry runs, years, formats and rules. It also has --new-year, and --pdf takes --envelope. So both messages give incomplete advice. I reword them and not the logic, assuming the option parsing already accepts --envelope with --pdf. That still needs a check where the mode gate is.

These tests compare the exact bytes printed on standard error, so they must match the new wording exactly, newline included. The no-display case still exits with 1 and prints nothing on standard output. The --convert plus --envelope row still exits with 2. I will check that the text in the tests, "--report, --convert, --import, --new-year and --pdf work without one", matches the source string character for character. The same goes for "works only with --report and --pdf".